Filling a visible list view one cell at a time with kt_ListViewAddCell is very slow. The control redraws after every new row, and the cost of each redraw grows with the number of rows, so a fill of a few hundred rows takes seconds. Filling a shown list should be fast, with nothing drawn until the fill is over. The list should then repaint once, when the program's message loop runs again. Later edits should still show at once, and a later fill should again be fast.

Right now kt_ListViewAddCell opens a row with ktListViewInsertDescribedRow whenever the row number differs from kt_ListViewLastRow or the row is not there yet. It then sets the cell text. Nothing stops the control from repainting, so a shown list view redraws after every inserted row. The caller has no way to mark the start or end of a fill, so turning redraw off has to happen inside the add-cell path. Turning it back on has to happen without the caller's help too.

My plan is to send WM_SETREDRAW FALSE before inserting a row into a visible list view, and to post WM_SETREDRAW TRUE. The posted message is handled when the message loop next runs, which is when the fill is done. To avoid posting a message for every row, I'll keep the one list view that is waiting in a static. If a WM_SETREDRAW is still queued for that window, I skip both steps, and PeekMessage with PM_NOREMOVE answers that question. If PostMessage fails, I switch redraw back on right away so the list is not left unable to paint. Hidden list views are skipped, since they do not paint anyway. The header comment for kt_ListViewAddCell needs a note that it now posts this message.

The test fills 40 rows into a shown, validated list and checks three things: no update region builds up, the data is all there, and exactly one WM_SETREDRAW TRUE is queued. After that message is dispatched, the list must be invalid. A later kt_ListViewSetCell must also invalidate it, which shows redraw is on again. After the messages are pumped, a new fill must queue a fresh request. Separately, a char cast on the separator tail silences a narrowing warning.